The officer's number fields accept more precision than the job keeps. A tariff fee can be typed as "7,555" and is taken, though fees are held to two decimals, so the value shown later differs from what was typed. Fields should refuse a number with more digits after the separator than their entry allows, and say so in Polish, naming the limit. Likewise, a course's start and a tariff layout change carry a time as well as a day. Those fields must take "YYYY-MM-DD HH:MM" or "…HH:MM:SS" for a real day and time. Plain day fields must keep refusing a time.

Today `NumberRange` knows only min, max and whether the value is whole. `PlainForm` reports a bare `hasDecimals` flag, so `ReadTypedNumber` can refuse decimals in a whole range but cannot tell "7,55" from "7,555". `RangeText` formats a range that is not whole with three digits and trims trailing zeros, so a range of 999999.99 comes out right only by luck of trimming. `ReadTypedDate` accepts exactly ten characters of the shape RRRR-MM-DD and checks the day with `EncodeDate` for years from 1900.

For numbers I give the range a precision: `decimals`, with -1 meaning any, so every existing range keeps its behaviour. `PlainForm` returns the count of digits after the separator instead of a boolean. The count is simply `decimals.size()`, which also covers the old case of a separator with nothing after it, such as "5,", as zero. Then the whole check becomes `decimals > 0`, and a new check refuses when the count exceeds `range.decimals`. I count typed digits rather than comparing the parsed value against a rounded one. That is deliberate: "7,550" equals 7.55, but the officer typed three decimals into a two-decimal field, and refusing it keeps the rule plain and the message true. The message reads "ma za dużo cyfr po separatorze dziesiętnym (najwyżej N)". `RangeText` uses the range's precision when it has one, so the fee range reads "od 0 do 999999,99". The check order stays as it is: not a number, then not whole, then too many decimals, then out of range.

For dates I add a `withTime` parameter defaulting to false, so every current caller keeps the day-only rule. With it, lengths 16 and 19 are also allowed, with a blank at position 10, two-digit hours and minutes, and optionally ":SS". Hours must be below 24 and minutes and seconds below 60. I could parse with a library date-time routine, but those accept looser forms like "T" separators or single-digit hours. Writing the shape out with small `digitsAt` and `numberAt` helpers keeps the documents' exact form. `digitsAt` bounds-checks, so short input cannot read past the end. The `EConvertError` catch stays around the whole existence test.

The refusals need to say what was expected. A wrong shape names "RRRR-MM-DD lub RRRR-MM-DD GG:MM" when time is allowed, and the old text otherwise. A well-shaped but impossible value says "nie jest dniem kalendarza i godziną doby" when a time was present, and "nie jest dniem kalendarza" otherwise. The stored text is the trimmed input as typed.

Elsewhere, the header comments for both readers need updating. The field table that binds controls gains a day-and-time kind, and the tariff, speed, accuracy and register ranges get their precisions. The meter constant probably becomes whole.

Tests should pin down several things. "7,55" is taken by a two-decimal fee range, while "7,555" and "7,550" are refused, under both separators. The refusal text includes "najwyżej 2", and the fee range text reads "999999,99". With time allowed, HH:MM and HH:MM:SS are taken, surrounding blanks are trimmed, a bare day is still taken, and "---" is still no value. Refusals cover 24:00, minute 60, second 60, single-digit hours, the "T" separator, and a non-existent day with a time. A day-only field must still refuse "2026-02-28 10:05".